The program cannot report which converter handles its code page 932 (Shift_JIS) text. Where a library such as ICU does the converting, its name and version should be available, for example for support to see in a version report. Where the operating system converts, there is no separate library, and the answer should be empty so that callers leave the line out.

The CodePage932 namespace has one interface and more than one implementation. The ICU build can ask ICU for its version and return a string such as "ICU 72.1". This implementation does not link a library. It converts with MultiByteToWideChar and WideCharToMultiByte under the system's CodePage, using MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and then checks whether a default character was used. Because the header declares the function for every build, this file must define it too, or the build that uses it will fail to link.

It should return an empty QString. I could report the Windows version instead, but that is not the version of a converter library, and the header comment promises empty "where the system converts". An empty string lets a caller decide, in one place, whether to show a converter line at all. Nothing in the conversion behaviour changes. While I am in the file, I am rewrapping two long statements, the MultiByteToWideChar call and the WideCharToMultiByte ternary, to fit the line limit. The logic stays the same. A test should check that this build returns an empty string and the ICU build returns a string starting with "ICU ". Any caller that shows the value still needs a look to confirm it handles the empty case.